The reader now offers a one-chapter-a-day track alongside the three-chapter daily lessons, but the choice is lost on exit. Every restart falls back to three chapters. The chosen track should persist between runs. An unset or unexpected stored value should mean three chapters, and it should be left untouched unless the user actually switches.

ReadSettings currently fills Flags, Day and Lesson from the settings key, and SaveSettings writes them back. Neither of them reads or writes g_settings.Track, so a switch made through the menu does not survive a restart. I will read a "Track" number with TRACK_THREE as the fallback. Only TRACK_ONE is kept as TRACK_ONE, and everything else collapses to TRACK_THREE. That matches the header's rule that 1 means one chapter and anything else means three.

I could write Track unconditionally, the way Day is written. That would replace a missing or odd stored value with 3 on every shutdown, even when the user never touched the option. So I keep the normalized value read at startup in s_storedTrack and write only when g_settings.Track differs from it. One consequence: a user who switches to one chapter and back within the same run gets no write, and the stored value stays as it was. That value still reads as three.

Tests should cover four cases. No stored value loads as three and writes nothing. Stored 1 loads as one chapter. A stored value such as 7 loads as three and stays 7 after a save with no switch. A switch to one chapter writes 1.